When a file is already held open from an earlier "streamopen", a new request for it with a start time gets the held handle back and is never moved to that time. The transcoder is left holding a start time the open never used, so playback and the header disagree. Every open should start where its request asks, keeping the same handle.

Today open_handle returns held + 1 whenever slot_open_with finds the path in a slot. Only a fresh open goes through open_input_slot, and only that open seeks to transcode_options.stream_start_time and consumes it. For a held file, the stime of the request is ignored and stays set in the options afterwards. There is a second case too. A file first opened with a start time and then requested with none would also be reused, still positioned past its beginning. So reuse is correct only when this request asks for no start time and the held input was never sought. I mean to test that second condition with input_was_sought, which is why the run_records header comes in.

In every other case I reopen the path, but in the slot that already holds it. I reset that slot and open into it rather than taking a free or evicted one, so the handle number stays the same and no other slot is disturbed. A path that is not held still goes to first_free_slot, or to evict_slot when none is free. The is_regular_file check comes before the reset, so a held file that has vanished gives STREAM_OPEN_FAILED and leaves its slot alone. The tests must change to match. A start-time request for a held file now needs the file on disk, returns handle 1, and a plain open after it still returns handle 1. stream_start_time should read 0 afterwards, because the seek consumed it, while stream_start_offset still carries the request's start time.